When the translation service stops answering for good, because it is busy or out of quota after the retries or because it refuses the key, the workbook run keeps sending every remaining cell. Each of those cells fails the same way. Once such a refusal comes, the run should stop and report the refusal once.

Today, StartTranslate on clsGoogleTranslator throws a plain Failure for any answer without a translation, as ExtractTranslatedText does. A caller cannot tell a bad answer about one text from a refusal that every later request will meet too. So clsWorkbook's cell loops go on calling it for each cell. I want a Failure subtype in the header, ServiceRefused, that carries the same description. Callers that catch Failure still work, and callers that care can catch the narrower type. I considered a flag or an error code on the exception, but a distinct type is simpler to catch. It also keeps the text unchanged, and that text is already cut of the key. The test for a refusal belongs in translation::IsRefusal, so the batch path can share it. That test covers 401, 403, the busy answers, and a 400 whose details name an invalid key.

The workbook needs a wrapper around StartTranslate. It records the refusal, or a transport failure that was already reported, then rethrows, and the loops return. The member that records it has to be cleared in prepare. BatchTranslator needs the same stop logic: it sends no new batches and marks the unsent texts. Tests should pin these cases. A 403 or an API_KEY_INVALID 400 should throw ServiceRefused. A 400 for another reason should throw only Failure. Every ServiceRefused should carry the same text that a Failure would.